When `node run` is given a receipt folder or key path on its command line, only the relay service honours it. Peer sync still reads both from the node file, so tunnel bills land in the file's folder and are signed with the file's key, while TCP receipts go elsewhere and each side keeps its own outbox. A relay with no folder set also falls back to a default that may not match the node's. I want one receipt folder, one key and one outbox for both, and an existing tunnel ledger carried to the folder actually in use, so no bill is made twice or forgotten.

Today `runNode` loads the node file into a `relay::Config` and lets the flags win through `firstNonEmpty`, including `rc.receiptDir`. It then builds a `PeerSyncTask` from the config path, control URL, relay id, interface, intervals, stats and idle timeout, and starts it before calling `relay::Run(ctx, rc, &relayStats)`. The peer-sync side re-reads the node file on every pass through `booksOf` and `openOutbox`, so its receipt folder and identity come from the file, never from the command line. The relay, meanwhile, writes receipts through its own `ReceiptWriter`, and its `withDefaults` fills an empty receipt folder with its own literal rather than the node's default. So the two halves of one process can disagree on where receipts go, which key signs them, and which outbox submits them.

The root cause is that the task carries no receipt folder or key, and there is no way to hand the relay's outbox to peer sync. I will give `PeerSyncTask` `receiptDir` and `identityPath` fields that override the file when non-empty, and have `relay::Run` take a `RunOptions` with the stats pointer, the peer-sync stats and an `onOutbox` callback. Peer sync is started inside that callback with `task.outbox` set to the relay's box, so TCP receipts and tunnel bills share one queue and one sender. I prefer this to letting peer sync open a second outbox on the same folder, which its `openOutbox` fallback would otherwise do: two senders over one folder invites double submission. The key path I pass is `relay::withDefaults(rc).identityPath`, the same one the relay loads, and the relay id likewise comes from `withDefaults`.

For the default folder, `runNode` falls back to `config::DefaultNodeConfig().receiptDir` after the flag and the file, and the relay's `withDefaults` uses the same value, so both sides agree even when nothing is set. The interface is computed once as `iface` and reused.

Moving to a new folder strands whatever ledger the old one holds. If the file names a receipt folder, I call `moveLedger` from it to `rc.receiptDir` for `iface`. It does nothing when either path cannot be built, when the two paths are equal, when the source does not exist, or when the target already exists — I will not overwrite a ledger that is already there. Otherwise it creates the target folder with mode 0700, renames the file, and logs either the move or the reason it failed, lower-casing the error text. A rename across filesystems can fail; I only log and go on, leaving the ledger where it was. When the file names no folder there is nothing to carry.

The callback captures locals by reference, which is fine because `relay::Run` blocks for the life of the service and the task itself is copied into the detached thread. What still needs a look is what `Run` does when it cannot get an outbox: receipts fall back to the `ReceiptWriter`, and whether `onOutbox` is then never called — leaving peer sync unstarted — is worth confirming. The now-private `syncAllocatedPeers` must lose any outside callers.

Tests should pin down that a `--receipt-dir` differing from the file moves the ledger and that peer sync then books into the flag's folder with the relay's key; that an existing target ledger is left alone and the source kept; that equal folders and a missing source change nothing; that an unset folder resolves to the node default on both sides; and that relay receipts go into the shared outbox.